The high-DPI board test compares what reached the screen against the drawn surface pixel by pixel, but it does so twice with separate hand-written loops that sample differently. The first stops at the first mismatching pixel and checks only a sparse grid, so a failure says little about how much is wrong. The second checks only every third row. Both comparisons should report how many pixels differ, use denser sampling, and share one readable way of counting mismatches across a rectangle.

In HiDpi.BoardIsDrawnAndExchangedInDevicePixels the first check walks the picture area every 7th row and every 5th column and uses ASSERT_EQ per pixel. It aborts the test on the first difference, printing one coordinate and skipping the later grid-line and odd-offset checks. The second check, after showWholePicture, counts mismatches with its own loop over every column but only every 3rd row. The two loops cover different pixels and fail in different ways for what is really one kind of question: how many pixels in this rectangle are wrong.

I want a small static helper on the board window fixture that takes a QRect, a step applied both ways, and a predicate saying whether a pixel is wrong, and returns the count. Iterating from top() to bottom() and left() to right() inclusive covers exactly the width and height the QRect is built with, matching the old half-open bounds. Each call then becomes a single EXPECT_EQ against zero, so a failure reports a count and the remaining checks still run. I compare pixels by XOR masked to 0xFFFFFF, which is the same as comparing the masked values.

With this, the first comparison samples every 3rd pixel each way and the second checks every pixel of the odd-offset rectangle, both denser than now. Those are the real coverage changes, and the tests should still pass on correct rendering. The fixture's file probably needs <functional> reachable for std::function, which is worth a look.